Every line the app logs is written to the session's .ulog and the count header is updated straight away. A burst of log lines therefore costs one file write per line on the logging thread, which is slow for chatty code. We want bursts to cost about one write while losing nothing. A crash report must still contain every line logged before the crash. Copying a session's log must include its latest lines. A full run must still roll over into the .zlog correctly, even one that arrives in the middle of a burst.

Today bb_log_append_entry writes each entry to the .ulog right away and tracks end_offset as the end of that file. When a run fills up, compressPendingRun seeks the .ulog back to data_offset and calls bb_log_compress to stream the file's bytes into a new .zlog stream. undoAppend cuts the .ulog back on a failed append. So every line costs at least one write, and a rollover also reads the run back from disk.

I plan to keep the current run in memory in a `run` buffer, from data_offset up to end_offset. Alongside it I add flushed_offset to mark how much of the run has reached the file, and rolling_over to mark a rollover in progress. end_offset now counts the held bytes too. A new held append copies into the buffer and bumps count, and rolls the run over into the .zlog when it fills. bb_log_flush writes the held span and the header. A full run is deflated straight from the buffer, together with the head of the entry that completes it, so nothing is read back.

Buffering brings the crash path into play, and it is the reason I don't simply batch writes inside the manager. A crash handler must write out the held bytes before it copies the log. It cannot lock or allocate, so a crash-log pointer gets set on session change and cleared before close. end_offset becomes an atomic load and store, and flushHeld must be idempotent and bounds-checked. The manager holds entries while more lines are still queued and flushes when the queue is empty. It also flushes before copying its own session. A test should show that held entries leave the file untouched, that a crash flush writes them with the right count, and that rollovers happen without a flush, including an entry longer than a run, with every entry read back in order.